The capture view holds the four capture images as public members: the grabbed screen, the screen with finished shapes, the colour-readout bitmap and the pixelated mosaic. The capture window, the annotation code and the benchmarks all write into them directly. That lets the painting widget be treated as the owner of the pixels, so any caller can replace or draw on them and break how they share one grab. The images should be owned outside the view, and the view should only read them. Behaviour and painting should stay exactly as they are.

Today CaptureView declares originImage, currentImage, colorImage and mosaicImage as plain public QImage fields. CaptureWindow::captureScreen assigns the grab to the first three, relying on implicit sharing so that only the image drawn on detaches. CaptureAnnotations builds mosaicImage lazily when the mosaic tool is chosen. It also draws committed shapes into currentImage and rebuilds currentImage from originImage on undo and redo. reset() on the view clears all four, and CaptureAnnotations::reset clears the mosaic a second time. Writers are spread over three classes and the benchmarks, and each one has to know the sharing trick.

My plan is to put the images in a separate CaptureCanvas object owned by the window as m_canvas. It gets freeze(grab) to share one grab across the three, ensureMosaic(fn) to build the pixelated copy only once, clear() to drop everything, read accessors, and currentImageToDraw() as the single mutable route into the annotated image. CaptureView takes a const CaptureCanvas& and forwards const accessors: originImage(), currentImage(), colorImage() and mosaicImage(). The view can no longer write them, and the compiler enforces that.

Another option is to keep the images on the view behind setters. That leaves pixel ownership with a widget the annotation code otherwise only asks to repaint, and the annotations would still need mutable access to currentImage. A separate owner that both the view and the annotations reference is cleaner. It also lets the benchmarks build a view without a window.

Inside the view the edits are mechanical. Every read becomes a call to an accessor: the null check in paintEvent, the selection draw, the blended strips, darkenDirectly's dpr and source, the mosaic pointer in ShapePaintContext, and the magnifier inputs. Those inputs take addresses, which is fine because the accessors return const references into the canvas, so the pointers stay valid while painting. The view's reset() drops the image-clearing line and keeps only its scheduling state; the header comment changes to match. The constructor gains the canvas parameter before log. CaptureWindow constructs myView after m_model, so m_canvas has to be declared before myView in the window's header or the reference would be bound to an unconstructed member. I need to check that.

Elsewhere, CaptureWindow::reset calls m_canvas.clear() after myView->reset(), and captureScreen calls freeze(grab). onOK and saveTo cut from m_canvas.currentImage(). CaptureAnnotations takes the canvas and uses ensureMosaic(pixelatedScreen) instead of its own null check. It draws through currentImageToDraw() in commitShape and appendText and assigns the flattened history to it in historyChanged. Its reset no longer clears the mosaic, because the window's clear does. Benchmarks construct a canvas, freeze a screen image into it and pass it to the view. Any test that assigned the view's fields needs the same update.

Edge cases: paintEvent must still return early before the first grab, so a default or cleared canvas has to report a null originImage. ensureMosaic must not rebuild once the mosaic exists, and must rebuild after clear(). Writing through currentImageToDraw() must detach so originImage and colorImage stay untouched; undo flattening depends on originImage staying clean.

Tests should pin these down. After freeze, all three images are equal. After drawing on the image through currentImageToDraw(), originImage and colorImage keep the grab's pixels. ensureMosaic is called once across repeated tool choices and again after clear. A view over an empty canvas paints nothing. A view over a frozen canvas paints the same pixels as before for the selection, the darkened strips and the magnifier.